When a program list gives a file name with trailing blanks or dots, such as "A.NC    ", the folder comparison fails to pair it with the card's copy, which was saved without them. The library entry shows as unpaired and the card file as an extra. It should pair as Windows would read the path, and the name and path reported should be the ones Windows uses.

Today PairWithFolder takes each listed path as given. It dedupes on its uppercase form, takes the file name with text::FileNameOf and looks that name up among the card's files by uppercase. So "A.NC    " and "a.nc. " fail to match "A.NC" on the card, and they also count as two different library entries. Windows drops trailing blanks and dots when it opens a file, and the copy to the card already named the file without them. The pairing has to read the path the same way. I will pass each listed path through FileAsRead, the copy record's helper built on platform::NormalisePath, before deduping. That gives one rule for the record and the pairing, and I avoid writing a second trimming routine here.

Once normalised, the path serves as the dedupe key, as the source of the name, and as the Pairing's library path. The comment on Pairing::library should say the path is as read. The test lists two spellings of one file: "A.NC    " and "a.nc. ". It should pin down that exactly one program results, named "A.NC", with the library path as read and the card path joined to the folder, and that no extras are left. Where NormalisePath fails, the path is kept as given, so such entries behave as they did before.